Running a prepared query again should reuse its kept plan and the answers walked out of its expression trees. Today, two things count as changes to a tree's shape even though they change no kept tree. One is the plan that debug builds build afresh beside the kept one to compare them. The other is column resolution, which sets the enclosing-query mark back and forth. Either one voids every kept answer on each take, so the checks those answers carry never run on a plan that is taken again. A run that takes the kept plan should change no tree's shape.

TVOZExprNode keeps one global atomic count, FShapeChanges, that NoteShapeChange bumps on every structural change. ShapeChanges exposes it so that answers kept from the trees can tell when they are stale. In a debug build, TakeKeptPlan builds a fresh plan with BuildAO and ApplyOrderBy beside the kept one and compares them. The fresh plan's nodes are made, changed and freed, and every change is counted. As a result, each take voids every kept answer, and the debug checks on those answers never get a chance to run.

I don't want to stop counting on those particular nodes, since the nodes don't know they belong to a throwaway plan. Instead I'll give the thread a mark that it is building fresh trees only. It will be a debug-only RAII guard that raises and lowers a thread_local depth counter kept in TVOZExprNode, and NoteShapeChange returns early while the depth is above zero. A counter, not a bool, so nested guards work. It is thread_local so other threads' real changes still count, and it is non-copyable. The guard is sound only if the caller's own trees come back whole while it lives, so the caller asserts that. TakeKeptPlan places the guard inside the scope that builds the fresh plan. Separately, TVOZExprNodeField::CanBeAssigned resets the enclosing-query mark and then sets it again. It should work out the final value first and call SetGetFromParent once.

The test should record ShapeChanges around each run of the prepared query. For every step whose expected takes end in a positive number, it should expect no change. Results must still match a fresh run.